The thumbnail benchmarks only compare Ovira with ImageMagick's convert. Convert decodes each JPEG at full size before it scales, so beating it says little. We also want the nine-thumbnail page measured against libvips' vipsthumbnail, which shrinks a JPEG while it decodes and is the fast tool people actually use for thumbnails. The goal is that Ovira is at least as fast. Run the comparison on the same nine 2048×1536 pictures at the same cell size. Report it as its own median ratio, and skip cleanly when vipsthumbnail is not installed.

Today `BesideConvert` does everything itself. It finds Ovira under the build's bin folder and checks that `/usr/bin/convert` exists. It builds the convert command from the caller's arguments and warms both programs up off the clock. Then, at every iteration, it times Ovira and then convert, uses Ovira's time as the iteration's, and records the median of convert/Ovira as the counter `convert_over_ovira`. Everything about the peer is wired in: the existence check, the skip message naming ImageMagick, the command's first word, and the counter name.

A vipsthumbnail comparison needs the same machinery with a different command and a different counter. I could copy the function, but then two nearly identical loops would drift apart. Instead I'll turn the body into a general `BesidePeer` that takes the peer's full command and a counter name. `BesideConvert` then becomes a thin wrapper that puts `/usr/bin/convert` in front of its arguments and passes "convert_over_ovira". That keeps the existing convert benchmarks and their counter unchanged. The existence check moves to `peer[0]`, and the skip message is built from that path, "Ovira is not built, or <peer> is not installed". The string is made on the spot and passed as `c_str()`. I should check that `SkipWithError` copies its message rather than keeping the pointer, probably by looking at the benchmark library in use.

Another file has gained a `TimePaired` that alternates which side runs first and reports load. That would also suit here, but it works on whole-process commands and reports different counters. Moving this benchmark onto it is a bigger change than adding a peer, so I'll keep the local loop as it is.

The new benchmark mirrors the nine-thumbnail convert case. It uses a scoped temp device, puts the same 2048×1536 JPEG nine times as `\Photos\p<n>.jpg`, and runs Ovira with the same tap script. The vips command lists the nine host paths, then `--size 60x70`, then `-o` with an output pattern of `%s.jpg` in a `thumbnails` folder under the device dir. vipsthumbnail only writes files, so it needs somewhere to put them. I create that folder up front so the first run doesn't fail on a missing directory. Writing outputs inside the temp device keeps them out of the photo folder that Ovira reads. It also means they are removed along with the device. Each run overwrites the same nine files, so later iterations do no extra work.

Edge cases: if vipsthumbnail is missing, `BesidePeer` skips with the message naming it. Any failed run in the loop still skips with "a run failed". The counter is named `vips_over_ovira` so it doesn't collide with convert's, and a value of at least 1 means the goal is met. The median index stays `size / 2` after sorting, as before. Iterations, manual time and millisecond units match the convert sibling, so the two read side by side.

Besides the function, the file's header comment needs the new goal added next to the convert ones. As for checking the result, there's no unit test to write. What matters is that the convert benchmarks still report `convert_over_ovira` as before, and that the new one either skips cleanly without vipsthumbnail or produces nine files in the thumbnails folder and a median ratio.